If the program dies (even by SIGKILL) after switching the X display mode, the mode must still be restored. Today a forked guardian does this, but forking a process that already runs threads (the sound feeder) is unsound when the child needs Xlib and the heap. The guard must stay reliable without that fork.

The display code currently forks a guardian at the first mode switch. The child calls setsid, opens an X connection, and blocks reading a pipe. When the pipe closes without a 'D', it applies the saved configuration. The flaw is that the fork happens in a process that already has threads. After such a fork only async-signal-safe calls are allowed, yet the guardian calls XOpenDisplay and uses the heap. The fix is to start the guardian as a fresh exec of this same program in a hidden mode. It gets a socket pair, and the descriptor, display and saved configuration go on its command line.

For that to work, main has to hand control to the hidden-mode dispatcher before it parses anything else, and return that mode's exit code if one runs. This is the only change in main. It has to come first so that normal option parsing and the XSCREENSAVER_WINDOW handling never see the guardian's arguments. The default guardian program is probably /proc/self/exe, and the tests can point it at the built program. If the guardian cannot start or connect in time, the switch should be refused, because nothing would undo it. A test should pin this down by pointing the guardian at /bin/true. It should then check that ChangeMode fails and the CRTC stays at 640x480, and that switching succeeds again once the guardian is the built program.